Saving a copy of a document aside, the way the page layout does, should write the current changes into the copy only. The document should keep its own file untouched, its changes unsaved, and its own file name. Today this goes through a full save, and the original file is then reopened from disk.

At the moment Document::SaveCopyAs serializes the parts and opens a second Package from package_->Path(). It then calls SaveAs on the current package, which writes the copy, reloads the written archive and repoints path_. Afterwards it swaps the freshly opened original back in and serializes again. That means one extra read and parse of the original file and a second serialization. It also depends on the original still being readable at that moment. What the document wants is a const save on the package: build the archive and write it atomically to another path, but leave the loaded state and path_ as they are.

So in Package I am moving the read-only check, BuildArchive, the temp file, the fsync and the rename into a const WriteArchive(target) that returns the bytes. SaveAs then calls it, followed by Load and setting path_. SaveCopyAs only calls it. Document::SaveCopyAs becomes Serialize plus package_->SaveCopyAs. A test should check four things after a copy: the original file is byte-identical, Saved() is false, FullName() is unchanged, and the copy holds the edit. A later Save() should still write the edit into the original.